When someone picks a recording written by a different instrument family, for example a Fluke DAQ file for an LX30-HT logger, the import only says line 1 is not the chosen model's heading. It should recognise whose heading it is and name the models that write it, so the user can tell they chose the wrong file.

Today OpenRecordCsv splits the first line and checks only the shape. It needs at least five fields, and the first two must begin "Record" and "Time". Anything else goes to RefuseCsvHeading, which records a bare Heading problem. The LX31 path makes its own check on "Time". None of these know whether the file is another family's recording. My fix is a shared RefuseOtherFamilyHeading. It asks RecordingHeading::familyOf about the fields and only refuses when the family is known and differs from `own`. In that case it fills the new `models` field of CsvProblem, so the dialog can say "是X的记录，不是Y的记录".

Each driver passes its own family. OpenRecordCsv gets a parameter, and LX31 calls the helper directly before its shape check. The catch is that Unknown must never refuse. A loose match would reject a device's own recordings, so familyOf has to be strict. Tests should pin down the edge cases: a missing last column, a trailing comma, case, the BOM, an empty line, and bare checked columns.